When an index file is deleted while a batch writer still holds it open, the writer can reopen the file by name. If another file has already taken that name, for example because a table was created again under it, the writer could write its records into a file that is not its own. Those records should go to the writer's existing descriptor, and the other file must stay untouched.

Today, once the writer notices that its file has been removed, it tries to open the path again. There are already slots and tests for a successful reopen (kReopened) and a failed one (kReopenFails), where the old descriptor is kept. What nobody checks is the case where the path exists again but points to a different file. A plain open of that name would probably just attach to the newcomer, and writeHFTDataToIndexFile would then append into it. The fix probably belongs in the reopen path: either create with exclusive semantics, or compare the path's identity with fstat of the held descriptor. If the path is taken by a different file, the writer keeps its old fd, the same fallback it uses when recreation fails.

The three situations to tell apart are: the path is the same file, the path is missing and can be recreated, and the path is taken by something else. I'm adding a slot kNameTaken and a test. It unlinks "taken.data", writes foreign contents under that name, and applies two records. The test then checks that the call returns true, the foreign file's contents are unchanged, writer.fd equals the original descriptor, and the offset advances to 16.